Repainting the basket canvas is slower than it needs to be. Every paint fills the whole requested area with the window background, then fills the image rectangle over it, so image pixels are written twice. On top of that, the fills may go through Qt's slower clipped path. Painting should touch each pixel once and take the cheap fill path.

Right now `Festes` fills `terulet` with the palette's Window colour, returns if `n.engedelyezett` is false, and otherwise fills the image's view rectangle (from `Nezetbe` over 0,0,w,h) with `Ezust`. The silver fill lands on pixels that were just painted with the background, so every visible image pixel is filled twice. The painter also carries the paint event's clip region, which can be non-rectangular. I expect that sends each fillRect through the clipped span blender instead of a plain rectangle fill. Setting the painter's clip to `terulet`, the piece actually being drawn, should keep the fills on the simple path.

For the background I subtract the image rectangle from `QRegion(terulet)` and fill only the remaining rectangles. The image rectangle then gets `Ezust` alone. In the disabled case there is no image, so the whole of `terulet` gets the background as before. `kitolt` already intersects with `terulet` and skips empty results, so an image off-screen or only partly inside is handled. The centre line and later drawing stay unchanged. A test should check pixel colours above, below and beside the image, on the image, and with the image disabled, to confirm the output is unchanged.